The device's web login has two gaps. A session that has sat idle past its expiry still gets the dashboard until the once-a-minute cleanup removes it, so "expired" really means "expired plus up to a minute". And a successful login under one user name appears to wipe out the failed-login lock-out earned by another name, so someone with their own account could keep guessing a locked name's PIN. An expired session should be refused the moment it is used, and a lock-out should stay on its name until that name itself recovers.

Session expiry today probably depends entirely on the periodic sweep, which the test comments describe as running once a minute. The lookup by cookie seems to find the session, refresh its last-access time and serve the dashboard, with no check of its own against the expiry. That leaves a window of up to a minute where an idle session keeps working. The fix I want is for the lookup to compare the session's last access with the configured expiry and, if it is past, treat it as absent and drop it from the store. The sweep stays as housekeeping, not as the point where expiry takes effect.

Testing this needs care, because any request through the lookup counts as use and would reset the idle clock. So I build a Program with a 200 ms expiry, log in, then read the session directly from sessionStore with getSession, which does not touch it. I measure idle time against the session's getLastAccess using a steady clock in milliseconds, which is why the test needs chrono, and wait with QTRY_VERIFY until it exceeds the expiry by a 50 ms margin. At that point sessionCount must still be 1, showing the sweep has not yet run. A GET of /login with that cookie must then return the login form, and afterwards getSession for the id must be null, showing the lookup itself removed the expired entry.

The second gap is in login throttling. Failures are counted per user name, and a success clears its own name's failures, but a success under a different name apparently clears more than that, or resets the lock-out state as a whole. The correct behaviour is that a success only clears the name that succeeded. I would tighten whatever clears the counters so it is keyed by the name that logged in, and leave other names' counts and lock-outs alone.

For that I add a row to throttleScenarios_data: five SUPER_USER failures, then a SUPER_USER attempt that is refused, then a Nurse failure and a Nurse success, and finally another SUPER_USER attempt that must still be refused. The exact meaning of the leading step tokens comes from how the scenario runner reads them, and I will reuse the existing convention rather than invent a new one. The row sits next to the one checking that a success clears its own name's failures, so the two together pin both sides of the rule.

The tablet login path has the same per-name rule, and its test should assert that another user's successful login leaves alice locked out. Both the web and tablet fixes should follow the same rule.